The automation tool builds workbook paths the Windows way, joining its folder and the file name with a backslash. When the Excel simulation runs on another platform, we need to know that opening such a path still finds the real file, that the workbook's Name is only the file name and not the whole path, and that Save writes back to that same file. Today the workbook tests only open files by native paths, so this case is never checked. Separately, the test sources should follow the project's one formatting style so they match the other files.

The test that saves a workbook to its own file writes a small workbook with xls::writeWorkbook, opens it through Workbooks.Open using folder.file(...), changes A2 on the "Excel" sheet, calls Save, and then reads the file back to check the cell. That path is always native, so it never tries what the tool really sends. The tool joins its folder and file name with a backslash, so on a POSIX host Open receives something like "/tmp/tessaline-excel-…\TreeviewofCommandbars.xls". If that string were kept whole, Name would be everything after the last forward slash, backslash included, and Save would write to a file literally named with a backslash. The round trip would then not pass.

The path handling sits in splitPath. If the path as given does not exist, it turns every backslash into a forward slash before splitting it into folder and name. Name and the Save target then come from that split, and joinPath puts them back together with fs::path. So the behaviour probably works already. What is missing is a test that holds it in place. I want that test in the case the tool really hits, not in a separate unit test of splitPath, because what matters is the observable result: Open, Name, Save, and the file on disk.

I keep the existing test and change only how it opens the file. It builds the path from folder.path().string() plus "\\TreeviewofCommandbars.xls" and leaves a short comment saying why. It also checks that book->Name() is exactly "TreeviewofCommandbars.xls". The existing checks then confirm the rest: Saved() is true after Save, and reading folder.file("TreeviewofCommandbars.xls") back shows "Formatting" at row 2, column 1. If the backslash were not turned into a separator, the reread of the native path would find the old content or fail. So the final check only passes if Save went to the same file that was opened.

One edge case needs care. On POSIX a real file name can contain a backslash, and splitPath only rewrites the path when the given string does not exist. That keeps such a file reachable, and this test does not disturb it, because the backslash-joined path does not exist there as a literal name. On Windows the path already exists as given and the rewrite is skipped. Either way the assertions should hold on both platforms.

The rest of the work is formatting. Opening braces of functions, constructors and TEST bodies move onto the signature line. The gtest include moves to the top, in its own group ahead of the standard headers. The SaveAs assertion for a missing folder now fits on one line, so it collapses. The workbook source and the VBA project and Range.Find tests get the same treatment, so the style is applied across the project and not only to this file. None of this changes behaviour. Still, I should check that the re-wrapped assertions still compare the same values, for example the ApplicationDefined error code for a SaveAs into "no/such/folder".

What the test must pin down is this: a backslash-joined path to an existing file opens that file, names the workbook by its bare file name, and Save writes back to that same file with the new cell value.